Delay::write is compiled out of line, in the source file rather than the header. Its callers, such as the delay line's settled write path, call it once per block with blocks of only a few samples. For such short blocks the call overhead and the lost chance to optimise across the call are a large share of the cost, on the audio thread in every block. readFixed already avoids this by being defined in the header. Writing should become as cheap as readFixed for these short blocks. What it records must not change: the clamping, the zeroing of non-finite samples, the wrap and the fill tracking.

Today Delay::write sits in the source file. When it has a positive writeLimit_ it copies the block into the ring in at most two pieces through copyLimited, a file-local helper that clamps four samples at a time with simd::Native and then finishes the remainder one sample at a time. Without a limit it uses memcpy for the pieces. It then advances writePosition_, wrapping it with mask_, and, while the ring is not yet full, raises filled_ and zeroes the slot just past the history. That logic is correct. The problem is only where it lives: every few-sample block pays a real call, and the compiler cannot see count at the call site.

I plan to move write into the class body as an always_inline member, matching the way readFixed is already defined there. copyLimited has to come along. It cannot stay in the source file's anonymous namespace, so it becomes a private static always_inline member. The header then needs the Simd header plus cassert, cmath and limits for assert, std::fabs and std::numeric_limits. I keep the bodies exactly as they are so that behaviour cannot drift. The other way would be to keep write out of line and hope link-time optimisation inlines it, but the existing readFixed pattern suggests the header is what this code expects. Nearby, DelayLineBase::noteWritten could become inline next to writeSettled for the same reason. DelayLine::process should probably skip wholeBlockDelay when the time block is not constant, since a moving time reads sample by sample there anyway.

Tests should pin down the cases that must not change. A block that wraps must split correctly across the end of the ring. Counts that are not a multiple of four must go through the scalar tail. A limit of 0 or less must leave the copy untouched. With a limit, NaN and ±infinity must be recorded as 0 and out-of-range values clamped to ±limit. The slot beyond the history must read as silence until filled_ reaches size_.